When a download stops because one entry's target folder can't be written, the run report should record that failure against that entry, with the reason kept separate from the entry name. Today this works only because the report re-reads the finished message text. If that wording ever changes, the failure quietly turns into a failure of the whole run, and the report loses which entry caused it.

Today OnDownloadEntry builds a single string, the entry, then ": nothing was copied: ", then the problem. It passes that string to OnRemoteRunEnded along with the entry name. OnRemoteRunEnded then checks whether why starts with the entry plus ": ". If it does, it cuts that prefix off and calls run_.report.Fail(entry, rest). Otherwise, or when the entry is empty, it falls back to Fail(why) for the run as a whole, provided why is not empty. So the structure is turned into text and then parsed back out. Any mismatch between how the caller formats the message and how the callee parses it silently drops the entry attribution.

I'd rather pass the structured facts directly: a PassFailure carrying the entry and what went wrong. Its Text() gives the words that still go out as why. OnRemoteRunEnded then takes a pointer that defaults to nullptr and reports Fail(failure->entry, failure->what) when one is given. It keeps the existing Fail(why) path for non-empty run-level messages and records nothing when why is empty. EndByLink and the rest still receive why, so Text() should probably keep the "entry: what" wording. The header comment needs updating, and any other callers passing an entry string need a look. A test should check three things: the write-folder failure lands in the report under the entry with "nothing was copied: …" as its reason, a run-level why still fails the whole run, and an empty why records nothing.